Some expression error codes sit outside the block reserved for them. These are the UPDATE-value parse without a query context (30710) and LASTAUTOINC without a table hook (30711). A subquery node missing its SELECT reuses 30611, which already means something else. Each failure needs its own contiguous, documented code so callers can tell them apart.

At present ParseUpdateValue throws 30710 when no query context is given, and the LASTAUTOINC constructor of TVLMExprNodeSystem throws 30711 when no services exist or OpenAutoincTable is missing. The new parser codes run from 30690 to 30700, so these two leave a gap after 30700. TVLMExprNodeSubquery::Run throws 30611 with "Subquery expected for operator '%s'" when Subquery_ is empty. That code is documented for quantified comparison, IN or EXISTS without a subquery child, so the two cases look the same to callers.

I'm renumbering to 30701 and 30702 and giving the subquery case 30703 with its own message. Reusing a number would keep the ambiguity. The header comments in the expression header, parser, system and arith files need updating, as does the central code list. The LASTAUTOINC test should expect 30702, and the other two cases could probably use tests that pin 30701 and 30703.